A report and its cluster policy are built in separate steps today: callers create an empty report, compute a cluster policy from a user-given size, then attach it. Leaving out the second step yields a report with no policy. I want one way to get a ready report with its policy in place, so that tests and callers cannot forget it. Separately, reports should have a single root, so top-level folders kept beside the root and saved again should no longer be part of the supported behaviour.

Today the SmallReport fixture builds a Report with make_unique, makes a ClusterPolicy, calls ComputeFromUserSize(4096) and hands it over with SetPolicy. Every place that needs a usable report probably repeats this, and nothing stops a report from existing without a policy. I plan to have the fixture get its report from a single MakeReport(false, 4096) call, so it starts with the policy already set from the 4096 size. What the false flag selects is still something I need to check against MakeReport itself. I would rather have one factory that returns a complete report than keep the three-step setup and trust every caller to finish it.

The fixture's filters, created date and folder tree stay exactly as they are. So the tests that open and save small.mcr should still pass unchanged, as long as the factory computes the policy the same way ComputeFromUserSize did.

The FurtherTopLevelFoldersStandBesideTheRoot test expects a second top-level "/b" node to sit as the root's nextSibling, with prevSibling pointing back at the root, and to be written out again with kind 9. Reports are meant to have one root, so that test no longer describes behaviour we promise, and I am deleting it. What the loader now does with such input is something I still need to confirm. It may drop the extra folders or refuse the file. Once that is settled, a test should pin it down, so extra top-level nodes never quietly grow siblings of the root again. The other reader tests, such as OlderVersionAndMissingMarkers, keep their current expectations.